The host's relay leaves too much of the match to the host's own side, which lets one remote side bend a network battle:

- A new connection from the same address and name can take a seat away from a live connection.
- A player whose connection drops keeps the seat until time-outs run out.
- A side whose move is refused can drift out of step.
- Chat floods keep resetting the host's clocks.
- Round times can change in the middle of a round.

The host should own seats, phase, times and time-outs. Every side should then see one consistent match that no single side can stall or hijack.

Today the relay keeps only part of the match. Seats live in the host's game state. The relay lets a remote connection take over "the one the same player holds", matched by address, seat and name, and it closes the old connection. Time-outs are decided by the host's own side: netbattle's GiveSeatToComputer sends a "JoinCancel" and then calls CloseSeatConnection on the relay. That side measures against turnClock and turnStarted. Its own comment admits that every packet restarts the clock, so a side sending chat or refused moves could hold its turn. A closed connection keeps its seat once the round is under way. A refused move simply leaves the sender's side with a wrong picture.

The root of this is that two places judge the match. The relay's referee copy decides what is legal. The host's side decides seats, phase, times and time-outs from what it receives. I want one owner: the relay. So HostRelay gets its own seats_ array and a round_ counter. It also gets times_, fixed at round start through SanitizedLanTimes from optionsRecord, plus firstSeat_, turnDirection_, deploymentBegan_ and lastHeard_. The host's side becomes a side like any other.

CheckConnections turns into a single Tick. Tick closes stuck or seatless connections, gives late seats to the computer, sends owed answers, resumes senders and flushes. CloseSeatConnection and the public AdmitWaitingJoins both go away. I considered keeping the time-out logic in netbattle and only patching the clock. But that leaves two seat tables that can disagree, and the host's "JoinCancel" would still race the relay's own queue. HandOverSeat does the freeing, the closing and the queued "JoinCancel" in one step.

The takeover by address and name goes: a remote connection takes only a free seat, and a live connection is never closed in favour of a new one. To keep a player from bouncing in and out, a connection that gave up its seat waits kRejoinPauseSeconds. A connection that closes now frees its seat in any phase, not just the waiting room. This happens once its already-framed packets are taken, and the others get its "JoinCancel". The player may then join that seat again.

A refused move from a seated connection earns a "JoinLast" so that side is back in step. Those answers are limited by kResyncPauseSeconds per connection, with answerOwed and answeredAt. Chat is limited to kChatLinesPerSecond per sender. The line over the rate waits in a new per-connection `next` slot, so the socket stops being read. A gone connection's excess lines are dropped rather than waited for, so its seat frees at once. A "Join" already taken in this round (joinedRound) is not relayed again. Deployment counts once per seat while the seats deploy. The fourth time-out of a seat counts per battle whoever held it, and the peace vote gets per-seat peaceVotes_.

Other things must follow. Connected must call TellFreedSeats after dropping the oldest seatless connection. netbattle loses GiveSeatToComputer and its clock helpers, and ComputerMayMove should not move once BattleResultByRules says the battle ended. The tests need to drive the clock through Tick (Later) and feed bytes the way the socket layer does (Feed). Tests should check:

- The same address and name on a new connection are refused while the old one lives.
- A closed seat goes to the computer with a "JoinCancel".
- Chat beyond the rate waits instead of being lost.
- A refused move gets a "JoinLast" at most about once a second.
- An options change applies only from the next round.